Each take-node container builds its "Default" take up front, with curve nodes for every animatable property, even when the object is never animated or queried. For scenes with many objects this is wasted work and memory. Containers that ask for it should promise the default take and build it only when something needs it. No caller should be able to tell the difference: accessors, current-take handling, copying, property add and remove, and curve links should behave as if the take had always been there. Destroying an object whose take was never built must not build it on the way out.

Today the default take is made eagerly through AddDefaultTakeNode, which goes through AddTakeNode. From then on CreateCurveNodeForProperty and CreatePropertyChannels add curve nodes to every take, take 0 included, for each animatable property. So an object that is never animated still pays for a full take and its curves. The container has no state between "no take at all" and "default take built", and that missing state is the whole problem.

I plan to add that state: a flag that says take 0 is promised, set together with mCurrentTakeNode = 0 so the current index is already correct. A single const helper, MakeDeferredTakeNode, builds the take the first time it is needed. It has to be const, and so has to const_cast, because GetTakeNode, GetDefaultTakeNode and the IsChannelAnimated queries are const. The helper clears the flag before it calls AddDefaultTakeNode. That matters: AddTakeNode will call the helper too, and clearing first stops the recursion. A second flag stays raised while the take is being built. Whatever needs to tell that build apart from an ordinary add probably still needs a look.

The alternative the code suggests is to keep eager construction and just skip the per-property curve nodes. That would still allocate the take and would change what GetDefaultTakeNode returns, which callers can see. Building lazily at every entry point keeps the behaviour callers see the same. The cost is that every public path that reads or changes take nodes or links must call the helper first. That covers add, remove, get, the set-current functions, GetAnimationInterval, the any-take animation queries, CopyFrom (on both containers), PropertyRemoved, and all the link functions. I call it in AddPropertyCurveLink before the new link is made, so the default take's links stay ahead of any others in mLinks, as they would with eager construction. I still need to check whether GetCurrentTakeNode and GetTakeNodeCount reach the helper, directly or through GetTakeNode.

The property hooks are the real saving. CreateCurveNodeForProperty and CreatePropertyChannels ask a virtual-style hook, KeepDeferredTakeNode, whether this property can leave the promise in place. By default it answers false, so nothing changes until a subclass opts in. CreatePropertyChannels also leaves the promise alone when its take-name filter names some take other than the default. While the promise stands, take 0 is the only take, so nothing would match anyway. The eAnimatable check still comes first. Eight-flag marking still happens before the early return, so the property is flagged whatever happens to the take.

Teardown is the edge case I have to get right. The destructor and DestroyDependents both call DestroyTakeNodes and RemoveAllPropertyCurveLinks, and RemoveAllPropertyCurveLinks now builds the take. Both must clear the flag first. Otherwise they would build a default take and its curves only to destroy them straight away, and a take that was never built has no curves whose destruction anyone is listening for. The constructor starts both flags false, so containers that never opt in behave exactly as before.

Tests should check several things. A deferred container returns a Default take from GetDefaultTakeNode and GetTakeNode(0) that looks the same as an eager one, curve nodes included. Link order puts the default take's links first. Copying from a deferred container brings its take across. A channel filter that names another take does not build the promise. Destroying a deferred container builds nothing.